The JavaScript code generator's sources are not laid out to the project's wider line-length style. Several statements and initializer lists wrap well before they need to. The files should be reformatted to match, with no change to generated output or behaviour, so that formatting checks pass and future changes carry less noise.

The `clear` branch of `member_call` builds its JavaScript through `with_repeated`, and the string concatenation breaks after `"for (const __k in " +` and puts `t[0] +` on the next line. A wider line limit lets `t[0]` stay on the first line, so the second line starts with the closing `") { if (Object.prototype.hasOwnProperty.call("`. The pieces and their order stay exactly the same. The emitted text, the array-length reset and the own-property delete loop are therefore unchanged. I am only moving a line break, not rewriting the expression.

The same reflow touches other files. In the names file the reserved word lists get repacked and the includes are regrouped. The `block` declaration fits on one line. The helper line arrays get trailing commas, and the test's string list goes to one element per line. The `has_main` loop in `program_text` also changes, from a declaration inside `if` to a plain declaration plus a null-guarded `or`. That should keep the same logic, but I should check it. Existing tests on generated JavaScript text should pass unchanged. No new test is needed beyond confirming that `clear` output matches byte for byte.